The sweep that types into bill editor windows reports failures that are not faults. When the shown bill cannot begin (it is audited, or the operator has no right to add one on a warehouse), the sweep records a failure, although there is simply nothing to sweep in place. On a stock-out, Price must equal a price layer the warehouse holds, so a made-up value is refused. Wanted: such cases appear as notes that carry what the window said, and a stock-out's Price is swept with the value the line already holds.

In planEditors the in-place step calls fail with "the bill does not begin" whenever inPlace.ready(window) is false. The bill state check is working as intended, though. An audited bill or a missing warehouse right is a legitimate refusal, not a defect, so it belongs in notes. The note should also carry what the application said, so I clear m_seam at the start of the step and join m_seam.texts() into the note. runRoad has the same issue when a bill began once but does not begin again for the next road, so it also becomes a note and still marks the target dead.

For accepted values in discover, the extras table maps a field to literal text. TFmStockOut needs Price to be "whatever the line holds", so I am making "=" mean: read the current value. For a non-cell target I resolve the path and take the QLineEdit's text. If it is not a line edit, I leave t.accepted as it is. For a cell I resolve a plat::DataGrid and read fieldByName(t.field).asString() from its dataSet, guarding against a null dataSet. I prefer the sentinel to a hard-coded price because prices depend on the data. A test should pin down that an audited bill yields a note and not a failure, and that on a stock-out the Price road types the line's own price.